The sender crashes when a video or audio frame is dequeued while no protocol handler is attached: it calls through a null protocol pointer. It should fail that send cleanly, without crashing or leaking the dequeued frame, so the session survives a missing or torn-down protocol.

Right now CSender::Send and CSender::SendAud dequeue a frame from m_pVideoList or m_pAudioList and then call m_pProtocol->Send_Framebuff unconditionally. If m_pProtocol is null at that moment, for example before setup finishes or after teardown, this dereferences null. Since the frame is already dequeued, any early return also has to release it, or the buffer leaks.

I'll put the check after the dequeue. That way an empty queue still returns kSendIdle, and any frame that was pulled gets freed. In Send I free the frame with free_frame and return -1 before the entire/fragment branch. In SendAud the existing free_audio_frame call already runs after the send, so I only need ret to become -1 when the protocol is missing. Checking before the dequeue would keep frames queued instead. That might be preferable, but it changes queue behaviour, so I'm not doing it here. Callers probably treat negative returns as errors, which is worth confirming. A test should show that with a null protocol and a queued frame, each method returns -1 without crashing and the frame is freed.